Building a table whose records have no trailing flag bytes, or calling setBytes with an empty byte vector at the very end of a file, can index one past the end of a buffer. This breaks checked or sanitized builds. Both cases should work as harmless no-ops.

In tableBytes, each record's flag bytes are copied to &rec[off] after the field loop. When `flags` is empty and `off` has reached the end of `rec`, that subscript indexes one past the last element. Checked standard-library builds assert on it, and it is undefined behaviour in any case. Passing memcpy a pointer from an empty vector's data(), which may be null, is also formally undefined even with a zero size. setBytes has the same trap. Its bounds check `offset + bytes.size() > data.size()` lets an empty `bytes` through at `offset == data.size()`, and then `&data[offset]` is out of range.

I plan to skip the copy when the source is empty, and in tableBytes to form the destination as `rec.data() + off` so no subscript is used. Forcing every record to carry flag bytes would change the output format, so I don't want that. Tests should cover a table whose records produce no flag bytes and setBytes called with an empty vector at the file's end offset. Both should succeed under a checked or sanitized build, and the file contents should be unchanged.